Two copies of a program that guard themselves with a named mutex do not always see each other. The lock lives in the first private place found for the user. A copy started while the login's runtime folder existed and another started after it went away lock in different places, and both run. A copy started under `unshare -r` sees itself as root and looks in root's places. Meanwhile, different users in such namespaces can collide. The same user should meet their own copies in every case, and other users should never be met.

Today CreateMutexA asks LockFolder for one folder and locks a single file there. LockFolder tries the runtime folder /run/user/<uid>, then a .win32-mutex folder under the home from the user database, then /tmp/win32-<uid>. The first one that PrivateFolder accepts is used. Every one of these places comes from getuid(). A named mutex is then one file descriptor with an exclusive non-blocking flock. EWOULDBLOCK gives ERROR_ALREADY_EXISTS and any other failure gives ERROR_ACCESS_DENIED.

I see two causes. First, the choice depends on what exists at the moment each copy starts. If the runtime folder appears or disappears between two starts, the copies pick different folders and never contend. Second, getuid() inside a user namespace is the mapped id, usually 0. That sends the copy to /run/user/0 and root's home, away from the same user's copies outside. It also puts unrelated users who each run `unshare -r` into one shared set of places. The fix for the second cause is to take the uid from the user outside any namespace, which win32::OuterUserId gives, for the runtime path, the database home and the /tmp folder alike.

For the first cause, a smarter single choice would still depend on timing, so I stop choosing. The name is held in every place that can serve. Places() returns the candidates in a fixed order, the home folder only when the user database gives one, each marked with whether it may be made, and the runtime folder is never made. CreateMutexA walks them all. It opens the folder with PrivateFolder, opens the lock file with openat relative to that folder descriptor, and tries the flock. Two copies then meet in any place that served both. The danger is that two copies starting together each grab a different place and each see the other's lock. To avoid that, the first lock found held ends the round: the copy drops everything it holds and reports ERROR_ALREADY_EXISTS. Because the order is the same for everyone, whoever wins the first shared place makes the other stop there, so one of them ends up holding the name.

Holding several descriptors, and dropping them on an early exit, makes manual close() calls error-prone. I am adding a small move-only Descriptor that closes on destruction. MutexObject keeps a vector of them, and its destructor no longer closes anything by hand. The object is built up front in a unique_ptr and released only when it is returned. PrivateFolder now returns the open folder, or an empty Descriptor, instead of a bool.

Edge cases: a place whose folder is not private, or whose file will not open, is skipped. So is a flock failure other than EWOULDBLOCK, where before such a failure made the call fail outright. Only when no place yields a hold do I return nullptr with ERROR_ACCESS_DENIED. An unnamed mutex still succeeds with ERROR_SUCCESS and holds nothing. The lock file is still opened read-only with O_NOFOLLOW, so a file left by root through sudo still opens. The ownership check in PrivateFolder keeps comparing against getuid(), which probably still matches inside the namespace because ownership there is seen mapped; that needs a look.

The test helpers have to use the outer user id too, and must make every place an empty file system, including /tmp and the home, where there is one. Otherwise a test would meet locks elsewhere on the machine. Tests should pin down several things. A holder locks the name in each available place. A second copy sees ERROR_ALREADY_EXISTS whichever single place the two have in common. A copy that stops early leaves nothing held. A copy under `unshare -r` still meets one outside. No private place gives ERROR_ACCESS_DENIED.